Exporting a model as a MATLAB/Octave or Python script accepts any file name with the right extension, and some names yield scripts that cannot run or that break other code. A name like my-model.m, 2model.m or end.m cannot be run as a script. A file named tf.m replaces the tf function for every script in its folder, and numpy.py is imported in place of numpy. A data file name with bytes that are not UTF-8, line breaks or a "coding=" text also spoils the JSON and Python exports. Such names should be refused with a clear reason, and data file names should be written in a form every export can hold.

Today `ModelExport::Write` checks only the extension. Anything other than .json, .m or .py is refused with "the name must end in .json, .m (MATLAB/Octave) or .py (Python)", and everything else is written. The provenance block copies `model.DataFile` into `data_file` verbatim, and the Python script repeats that name in a comment near the top. Neither check looks at what the name means to the program that will run the file.

The causes differ by language. MATLAB and Octave run a script by its file stem. The stem must be an identifier: an ASCII letter first, then only letters, digits and underscores, and no longer than namelengthmax, 63. It also must not be a keyword, and I take the MATLAB and Octave keyword lists together, since the export targets both. A stem that matches a function the script calls shadows that function for every script in the folder. I compare case-insensitively, because on a case-insensitive file system STR2DOUBLE.M is found as str2double. Python puts the script's folder first on its path, so numpy.py would be imported in place of numpy. The .py rule applies only to .py files: numpy.json is fine.

I want a single query that returns an optional reason for a path. `Write` can refuse with it, prefixing "Cannot export the model to <path>: ". A save dialog can probably ask the same question before anything is written. I could hardcode the names of tf, str2double and numpy in the export code, but those names would drift as soon as the script template changes. So I put the lists of called functions and imported modules in `ModelScript`, next to the text that uses them, and let a test tie each list to the generated script.

That test is the delicate part. For MATLAB I strip comments, quoted strings and the `pkg load control` command. I collect the assigned names, including the `[~, x] =` form. Then every other word that is not a control keyword counts as a call, with `pkg` added back. The set must equal `MatlabFunctions()`. For Python I gather the modules named in `import` and `from` lines and compare them with `PythonModules()` plus `sys`. I probably leave `sys` out of the refused names because it is built into the interpreter, and a sys.py file cannot displace it.

For the data file name, the JSON needs valid UTF-8, and the Python comment must not break the line or act as an encoding declaration. Python reads "coding=" only on the first two lines. I route the name through `TextEncoding::Printable`, which escapes bytes that are not UTF-8 and control characters, so the test expects \xE9 and \x0A. I also keep the comment holding the name on the third line or later. The generator for the Python/Octave run checks also has to emit names.* files from a hostile path, with a quote, \r and \x01 in it, so the scripts are run for real.

The tests should pin down the table of cases. These include the exact 63/64 length boundary, a leading underscore, a non-ASCII letter, a keyword, the case-folded match with its original spelling kept in the message, numpy.py against numpy.json, and an unknown extension returning the known-extensions text. They should also check that `Write` on tf.m throws the prefixed reason and leaves only model.json and model.py in the folder. Finally, they should check that the escaped data file name appears in both the JSON and the Python comment, with exactly two line ends before that comment.